The media-name tests and their neighbouring UI tests carry extra checks that repeat what other cases already cover. This makes them longer to read and more brittle than needed. I want them trimmed to the cases that carry their own weight, with no change to what the code does.

The display-name table in the MediaNames test has two overlapping rows. "/a.avi" with 0 expecting "/a" repeats "/cd/a.avi" with 18 expecting "/cd/a": both check that a name too short for the cut comes back as the whole path without its extension. I drop the shorter row and keep the "/cd" one. After sortEntries, the test checks the names order "A", "a", "b", "B" and also checks pathAt(3). That pathAt check pins that the path moves with its name during the sort. It is not about ordering, so it is the only part whose loss weakens coverage. I still need to confirm that another test covers path-name pairing before I drop it.

The chooser and video-list tests get the same treatment elsewhere. No production code changes. The tests that remain must still pin the name order, the extension rules, and the dot-in-folder case.